Screen reader users hear nothing useful when they tab into the section combo boxes on the main window. The editable field inside each combo is announced as an unnamed text box. Every such field should carry a meaningful spoken name so the windows can be used without sight.

In the frmPrincipale constructor, cmbSezioni goes through ui::setUpSectionCombo. Nothing gives an accessible name to the line edit that an editable QComboBox creates inside itself. The combo may have a label or name, but focus lands on that inner QLineEdit, which the screen reader probably reports as a nameless edit field. The same gap exists in frmPremesse and frmCerca. So I want one shared helper, declared in a new AccessibleNames header, that walks a window's combos and names their editors. Each constructor then calls it once with `this`. I prefer that to naming each line edit by hand, which would be easy to forget on any future combo.

The call has to come after setUpSectionCombo. At that point the combo is configured and its editor exists. The helper probably has to skip combos that are not editable and so have no line edit. Its name should probably come from the combo's own accessible name or its buddy label. A test should build the window, find each combo's lineEdit(), and check that its accessibleName() is not empty and matches the combo's.